The USB manager benchmark stops short of what it should measure. It covers only 1 and 10 sensors, because at 20 the emulated bus corrupted its heap. Its plug/unplug run is fixed at 100 cycles, because the emulator stopped answering new devices after about a hundred plugs. With the emulated bus now fixed, the benchmark should:

- run with 20 sensors and with as many as umockdev allows;
- report the CPU of umockdev's own answering thread;
- report how many files the process holds, so descriptor leaks after many plugs show up;
- let the number of plug/unplug cycles be chosen at run time.

Today `managed_sensors` registers only `Arg(1)` and `Arg(10)`. The comment explains why: 20 and more aborted on a corrupted heap inside the emulated bus. `plug_unplug` is pinned at `Arg(100)` because the next device's ioctl socket could not be reached after about a hundred plugs. The test bed now keeps URBs per open file of a device node and lets a node outlive its sensors. That should remove both causes, so the limits can go and the benchmark can show what it costs to serve many sensors and to plug many in turn.

The upper bound is not arbitrary. umockdev's preload keeps at most 50 open files of emulated device nodes per process; the 51st aborts with "fd_map_add(): overflow". The service holds one file per sensor, and detection opens one more to read a serial. So I use 49 rather than 50, and write the reason in the comment so nobody bumps it to a round number. I also add 20, the count that used to crash.

For the CPU figure, I already read thread CPU of the execution and detection pools by posting onto them. umockdev's answering thread is not mine to post to. Instead I take `CLOCK_PROCESS_CPUTIME_ID` around the same 3 s window and subtract the two pool threads. What remains is probably almost all the emulator, since the main thread just sleeps. I report it as a percent of a core, both as a counter and in the printed line.

For open files, I count entries in /proc/self/fd. The directory iterator holds one descriptor of its own while counting. That offset is constant, so growth figures are unaffected. I use the error_code overloads so a failure just stops the count instead of throwing. In `plug_unplug` I take the count after 20 plugs, alongside the existing RSS sample at `i == 19`, and again at the end. The difference becomes a `files_growth` counter. On a failed plug I print the plug number and the files open before skipping, since a leak is the likely cause. I also keep a `done` counter so the final line reports the plugs actually completed, not the requested number, which would be misleading after a break.

Making the plug count configurable means `plug_unplug` can no longer be a static `BENCHMARK` with a fixed arg. I register it in `main` with `RegisterBenchmark` after parsing `--plugs N`. The flag and its value must be stripped from argv before `benchmark::Initialize`, which probably rejects flags it does not know. The value is clamped with `std::max(1, atoi(...))` so garbage or zero still runs one cycle, and the default stays 100. The loop bound `i + 1 < argc` ignores a trailing `--plugs` with no value rather than reading past argv. Registering after the static `managed_sensors` keeps the run order as before, and `<algorithm>` and `<filesystem>` need including.

To check the result, the new runs at 20 and 49 sensors should complete without aborting. After 100 plugs, and after a longer run such as 1,000, `clients_kept` should stay 0 and `files_growth` should stay near 0; a steadily growing file count would point to nodes or connections not being released. The emulator-thread percentage is informational. The correctness pins belong in the unit tests, such as the twenty-at-once test alongside this.